Restoring a backup today also brings back the desk pairings and approvals as they stood in that backup. A tablet revoked since then would work again, and one approved since would stop working. A restore should bring back the event's data but keep the live desks as they are now.

Right now `restore_backup` takes the live write lock and saves the current state. When `note_restore` is given, it then opens its own unit of work on the copy, writes the note and commits. After that, SQLite's backup API copies the whole copy over the live database. The desks' pairings, approvals and where they are served come from the backup, so a revoked tablet comes back to life. Desks are the night's present, not event data. I'll read them from the live database while the write lock is held, so nothing can change between that read and the restore. Then I'll write them into the copy in the same transaction as the note, so the copy never holds one without the other. That transaction now runs even when `note_restore` is absent.

This needs a reader and writer for desk state in the desks model, which I'm assuming will be `desks_state` and `replace_desks_state`. The header comment also has to describe the new step. A failure while reading the desks has to abort with nothing restored. Tests should cover two cases. First, a desk revoked after the backup stays revoked after the restore. Second, a desk approved after the backup stays approved. Both should hold with and without `note_restore`, while the other data still reverts to the backup.